The tabs, including the type-6 timer tab, follow the type of the relay identified last, even while the grid holds a settings file opened with no relay identified. A held file of another type then shows the wrong tabs. The tabs should follow the held file's relay type while one is held, and the identified relay's type otherwise.

Today relayTypeCode() in this class returns m_session.device.typeCode, which is only the type of the relay identified last, or 0 before any. When the operator opens a settings file with no relay identified, RelaySession keeps it in heldFile with its own typeCode. The page logic still reads the device's type, so a type-6 file held after a non-6 relay probably loses its timer tab, and the reverse probably shows a timer tab the file has no use for. I could put the holdsFile() check here in the window class. But the session already knows when the grid holds a file, and other places, such as the timer schedule, probably need the same answer. So I add pagesTypeCode() on RelaySession, which returns heldFile->typeCode when holdsFile() is true and device.typeCode otherwise, and relayTypeCode() just forwards to it.

The edge case is a held file that is only offered. holdsFile() is false then, so the tabs should follow the device type. The callers of relayTypeCode() still need a look, to see whether any of them really wants the relay's type for bus work rather than the pages' type. A test should pin four cases: a held type-6 file after a relay of another type gives 6, the device type is used once the file is only offered, the device type is used when no file is held at all, and the result is 0 before any relay or file.